Reading a WAV file keeps a record of every chunk the walk passes, even though only the first "fmt ", "data", "phon" and "word" chunks are ever used. A file with a very large number of chunks makes memory grow without bound. Reading should use memory that stays bounded no matter how many chunks the file holds.

Today `RiffFile::walk` pushes a `RiffChunk` into `out.chunks` for every well-formed header it steps over. The only caller I know of, `read_WAV_datas::SetFilename`, then loops over all of them and keeps the first of each of four kinds. Nothing caps the chunk count, so the vector grows with the file. The fix I want is to let the caller pass the identifiers it cares about and have `walk` keep only the first chunk of each wanted id. Filtering at the caller cannot help, because the memory is already spent by then. The walk itself stays the same. Pad repair, damage detection and the `previous` and `afterOdd` tracking still run for every chunk, so repairs and stopping behave as before.

The duplicate check scans `out.chunks`. That list is bounded by the size of `wanted`, so the scan stays cheap. I need `<algorithm>`, a new parameter in the header, and a header comment that says "first of each wanted kind". `SetFilename` can then drop its `*slot == nullptr` guard, since each id appears at most once. Any other callers of `walk` probably need updating, and I still have to check for them. A test should feed many repeated and unwanted chunks and check that only the first of each wanted kind, in file order, comes back, and that repairs and damage are still reported for chunks that are not kept.